On the report screen, paging down to the very end of a list can show the footer as something like "page 2 of 3" instead of "page 3 of 3". The last screen should always report itself as page N of N, matching what a printed copy shows.

In ReportView::collect, pageCount is flowHeight divided by bodyHeight(), rounded up. The current page is scrolled / height + 1, capped at pageCount. At the bottom, the scroll bar's maximum is probably flowHeight minus one page step. So when the flow is not a whole number of screens, the last scroll position divides down to the page before it. With two and a half screens of flow, for example, the end reads page 2 of 3. Only an exact multiple, or a flow shorter than one screen, lands on the right page.

Changing the rounding would break the middle pages. I'd rather treat the last step as a short page of its own: when the scroll value has reached verticalScrollBar()->maximum(), the page is pageCount, and otherwise the current formula stays. A flow shorter than one screen still gives 1 of 1. A test should cover row counts around screen boundaries, including a large query that is still being read on demand. It should page down by pageStep until the maximum and expect footers 1..N of N, with the last row visible at the end. The paper layout should also end with the last row, the total and no empty page.